The page that runs the program in a browser worker shows only the program's text and a running count of training steps. It gives no picture of what the network is doing. We want the page to draw the run as it trains: the network and its target, redrawn from time to time during training and once more at the end. The drawing must not hold back the program's text or the run's status, and it must not slow training by being redrawn on every frame.

Right now PageFrame collects stdout and stderr from its two PageOutputs. It feeds stdout through a StepCounter and sends a frame with only the step count. Frames go out when the program waits for input, after a diagnostic, at the end, and about every 50 ms while lines flow, with the clock read every 64 lines. Nothing there knows the target, so a picture cannot be built from the text alone.

I'll replace the StepCounter with an optional PagePicture that reads the stdout text. That way it still counts steps and also learns the network. beginRun creates it fresh for each run. The dialogue gets a targetRead hook, and targetRead gives the picture the target. Before it does, I call handOver, since the network's output may still sit in the buffers. Drawing takes the page tens of milliseconds, so pictures follow their own 200 ms interval, separate from the 50 ms text interval. targetRead sets the first picture deadline, so a short run is drawn only once, at its end.

send takes a flag. lineEnded passes whether the picture is due, runOnPage's final send passes false, and a new neuronet_draw sends the last picture after the page has the status. page_send now carries the SVG, the title and a fault string. The warm-up run also draws, so the drawing code gets compiled before the person's run. Tests should pin down four things: text frames are never delayed by drawing; the final status arrives before the last picture; a picture appears only when one is due and something has changed; and a run with an unreadable target still draws, using 0 for the bad element.